Two problems with the employee master screen. First, modifying an employee wipes out the salary running balance. The salary payments keep their running balance in the employee row's balance columns, and any modify, even one that only changes the basic pay, overwrites that balance with whatever the opening fields hold. An edit that leaves the opening alone should leave that balance as it is. Second, deleting an employee checks for postings only before asking "Delete the Ledger (Y/N)". If a pay-slip run saved on another workstation posts to the employee while the question is still open, the ledger is deleted anyway and that posting is orphaned.

Today SaveEmp_Mst writes every master column through writeRow, and that includes Emp_OpSal and Emp_CrDr. Those two columns do double duty. They hold the opening the user typed, and the salary payment screens also keep the employee's running balance in them. So a modify that touches only TxtBasic still puts the loaded or blank opening back into the row. In the test I set the row to 2,000 'CREDIT' while the ledger has no opening, and that balance is exactly what gets lost. Delete has a separate problem. Acc::DeleteAcc runs its opening-balance and posting checks before the Yes/No prompt. DeleteWithLedger then deletes Ac_Mst, Ac_Sub and Emp_Mst in a transaction without checking again, so nothing guards the gap while the user is deciding.

For the balance, I want to keep the old values only when OpeningChanged is false. I also don't want to split kMstColumns into separate write paths. Instead, inside the save transaction, I read Emp_OpSal and Emp_CrDr for EmpRefNo before writeRow and write them back afterwards. That keeps writeRow generic and only touches the modify path. When the user types a new opening or side, the typed value has to win in both the row and Ac_Sub. With 750 typed, the row becomes "750|D" and the head becomes "D|750|0". With only the side set to "C", the row becomes "750|C" and the head "C|0|750", because the opening carries over from the previous pass. The first case must leave the row as 2,000|CREDIT and the head as D|0|0.

For delete, I pull the checks out into Acc::DeleteRefusal(Connection&, code), which returns the refusal text or an empty string. DeleteAcc keeps its current behaviour by showing that text as a message. DeleteWithLedger opens its WriteTransaction, asks DeleteRefusal again inside it, and deletes only when the answer is empty. Re-checking alone isn't enough, because a posting could still land between the check and the deletes. Postings draw their numbers through GetNextNo on Trn_Nos, so when the connection is in a transaction DeleteRefusal takes that same lock first. That holds off posting saves until our transaction ends. DeleteWithLedger now returns bool and shows the refusal after the transaction has closed, so the prompt never opens while the lock is held. Its callers probably need a look so a refusal doesn't go on to log a "Delete" activity or clear the form the wrong way.

One edge case: a brand-new employee has nothing to keep, so addNew skips the read. If the select finds no row, kept stays empty and writeRow's own "Record Not Found" path handles it.

The tests need to cover both fixes. The modify test loops over the three cases, checking the "Saved Succesfully" message, the Emp_Mst balance columns and Ac_Sub, and confirms that Emp_Basic is still saved as 9500. The delete test uses a WatchingPrompt that inserts an SLPB posting into Trn_Mst while the Yes is being answered. It then expects both messages, Emp_Mst, Ac_Mst and Ac_Sub to still hold their rows, no Delete activity logged, and the form back in mode "A". The payment tests also depend on the employee row keeping its balance, so their expectations need updating to match.